While a long batch (such as writing every glyph file) is running, the main window still accepts commands during the first moment before the progress box appears. A command started then can meet the running work in the output directory. The window should refuse all other commands from the very start of the work.

Right now RunWithProgressBox builds a window-modal QProgressDialog with setMinimumDuration(300), so the box only shows once the work has run for 300 ms. Until it shows, no modal widget holds the window, and the event loop runs the poll timer and the local wait loop. In that gap the toolbar and menus still take input, so a second batch or a font change can start and write into the same output directory. I will drop the minimum duration and call progress.show() before worker->start(). That way the window is closed to input from the first instant. Leaving a delay and disabling actions by hand would duplicate what modality already gives. The cost is a brief flash for very short work, which I accept.

The header comment about the 300 ms threshold has to change to match. The test helper that counts ticks should also fail on any tick where QApplication::activeModalWidget() is null. That pins down that no moment of the run leaves the window reachable.